Making a display-size copy of a large image currently copies the whole full-size picture first and only then shrinks it. That costs time and memory for nothing. The display copy should be shrunk straight from the source, with exactly the same pixels as before.

Today CScaledCopyCache::CopyScaled fills the least recently used entry by calling engine::CopyImage on the source and then engine::ResizeNearest in place whenever the wanted size differs. For a full-size photo that means a full-size allocation and a full pixel copy, which are thrown away at once. The fix is a resize that reads the const source and writes a freshly created destination. The plain copy stays for the same-size case. It has to reuse ResizeNearest's float factors and truncations, clamped to the last row and column, so the result matches pixel for pixel. It should fail as ResizeNearest does on invalid input or non-positive sizes, and also when source and destination are the same object.

The header comments change with it. The cache comment should say the copy is read straight from the source. The two entries are better described as the left and right picture of Side by side, not original and work copy. A test should compare the new path against copy-then-resize over shrinking, enlarging, the same size, odd ratios and single rows or columns. It should also check that it rejects zero sizes, an empty source and aliasing.